The console dialog writes straight into the deal's state: it copies the turn into its own bidder after each bid and keeps its own play-phase flag at the hand-over. The deal should own its state, with front ends only reading it, so the two cannot drift apart.

Right now the dialog holds writable references into CDeal (to-beat fields, spring counters, auction fields, turn). Its bid handlers (OnBidButton, EngineBidTurnAtDealStart, EngineBidTurnAfterBid) assign m_nBidder = m_nTurn after each bid. HandOver reads m_aLeftover and sets m_bPlayPhase = 1 when playPhaseNow. This gives two records of who bids and whether play has begun, and nothing keeps them in step. I am making CDeal's fields private behind accessors and turning the dialog's references const, so these writes have to go. The bidder should probably follow the deal's turn directly rather than be copied. Keeping a separate play flag in the dialog would just move the same drift somewhere else.

The hard case is an engine that bids 3 right after a remote bid. It has taken the leftover cards and leads before play begins. I let the deal carry that state itself: HandOver asks the deal to hold play for the lead when playPhaseNow is false, and it reads the leftover through Leftover(). The match table also moves to the accessors, and lines.h moves to protocol. A test should check that the bidder follows the turn after each kind of bid. It should also check that the deal stays in the opening-lead state until the lead in the bid-3 case, and that it is in play straight after the hand-over otherwise.